The test that interrupts a backup with Ctrl-C is timing-dependent and flaky. It builds a large source by writing the test image five times into a file, starts the backup in the background, sleeps 0.1 s and sends SIGINT. On a loaded machine or under sanitizers the program may not have installed its signal handlers yet, so the signal kills it outright. On a fast machine the copy may already be finished, so the test skips and checks nothing. The test should reliably interrupt a running copy and check that the image is kept and the exit status is 3.

Today the interrupted-backup test in EndedFromOutside has two weak points. First, the source is made by reading source.img into memory and writing it five times into big_source.img. That is real disk I/O, and the result is only five times a small image. A fast machine can copy it in well under the interval before the signal, and then the status is 0 and the test skips. Second, the signal goes out after a fixed sleep 0.1. Nothing makes sure the CLI has caught SIGINT by then. If it has not, the default action ends the process, and the status is not 3.

The Signals test already solves the second problem. Its local taken_over string polls the SigCgt line of /proc/$pid/status until the mask 0x4003 (SIGHUP, SIGINT, SIGTERM) is all set. It stops if the process has gone or after 1000 tries of 0.01 s. I would rather share that loop than copy it. So I lift it to a file-level constant, kTakenOver, with the comment moved next to it, and use it in both tests in place of the sleep. It is a plain string joined into the sh -c command, so both tests build their command the same way as before. The loop stops when /proc/$pid disappears, but a program that fails early stays a zombie, with /proc/$pid still present, until wait, so in that case the loop runs its full 1000 tries. In that case the kill has no effect on the zombie, and wait returns the real status.

For the first problem I don't need a bigger real file. I copy source.img and then resize_file it by 1 GiB. The extra space is holes: it reads as zeros and takes no disk space except as far as the copy writes it out. That is roughly a gigabyte more than the old five copies, so even a fast machine is still copying when SIGINT comes after the handler is in place. It also stops the test from reading the whole image into memory. I use overwrite_existing in case an earlier run left the file behind. The cleanup stays as it is: big_source.img is removed right after RunCommand, before any assertion.

A remaining edge case: if the copy still ends before the signal, the existing skip on status 0 still applies, so the test stays correct and is just less useful. The image the interrupted backup leaves behind is partly written and followed by holes. The later checks on copy.img, which are not shown, probably don't depend on the source size, but they need a look to confirm they don't compare the image against the full big source.

What the test should pin down is unchanged. When the signal arrives after the handlers are installed, the backup exits 3 and keeps its image. The change only makes reaching that state deterministic instead of luck of timing. The Signals cases keep their existing behaviour, now through the shared constant.